On FAT drives, comparing with the FAT-tolerant time rule treats two files as equal whenever their write times differ by about an hour, to allow for daylight-saving shifts. It does this even when the files differ in size, so a file saved again an hour later goes unnoticed and is never copied. The hour allowance should apply only to files of equal size. A file of a different size an hour apart should be planned as newer.

Today compareWriteTimes, under TimeRule::FatTolerant, returns equal when the rounded seconds differ by no more than FatSlack. It also returns equal when they differ by Hour plus or minus FatSlack. That hour window exists because FAT stores local time, so a daylight-saving change shifts every stamp by an hour. But a genuine edit made an hour later falls in the same window. The only cheap evidence that tells the two apart is size: a shifted stamp never changes the length, while a re-save often does. So I give compareWriteTimes a sameSize flag and gate only the hour window on it. The two-second slack stays unconditional, and unknown times and the non-FAT rule are unaffected. In matchNames I read each file's size alongside its time and pass sizeA == fileB.size() for every pair. The existing test calls compareWriteTimes directly, and I expect it keeps working with sameSize defaulting to true in the declaration, but the header still needs a look.

The test should go through FindNewer as well. I want one file in a against two same-named files in b, both an hour later: one at a different size (11 vs 10) and one at the same size. Only the different-size pair should produce a row, overwrite(Side::Folder2, 0, 0), and the same-size one should still count as equal.